The C++ sources are hand-wrapped at a narrow width, and not consistently. Signatures break at odd points, short lambdas spread over several lines, and braced initialisers pack several fields per line. The whole project, including the hall-of-fame code, its header, the layouts file, the tests and the benchmark, should follow one automatic formatting style with a wider line limit. Behaviour must not change at all, so that future edits produce only meaningful changes.

At present the hall-of-fame source wraps by hand. The `hall_file` helper breaks its parameter list before `table`. Its nested aggregate for the file description puts the data name, the index pair and `kHallOfFameRecordSize` together on one line. The `std::any_of` call in `insert_missing_entries` spreads a one-expression lambda over three lines. `update_hall_of_fame` breaks after `score`, in both the definition and its declaration in the header, where `repaired` defaults to `nullptr`. None of this affects meaning, but each file follows its own habits.

I want to run the project's formatter over every file rather than reflow by hand, so the result is reproducible. With the wider limit, the lambda fits on one line as the last argument of `any_of`. The signatures fill the line before wrapping. The nested initialiser no longer fits on one line, so each element goes on its own line. The header declaration has to get the same wrapping as the definition, or the two drift apart. The test files change too: lambdas passed in the middle of an argument list, as with `kill_during` and `read_saved_game`, move onto their own lines, and long `printf` and `sql` string arguments start on a fresh line. In the layouts file the formatter puts `<strings.h>` before `<cstring>`. That should be harmless, since the two headers probably don't depend on each other, but I'll check that it still compiles cleanly.

Only whitespace and line breaks may change, and no tokens. To confirm that, I'll build, run the existing persistence, kill and power-cut tests and the benchmark, and compare the sources ignoring whitespace.